The settings loader keeps its own private helper for trimming registry strings at the first embedded NUL character. The same truncation is likely needed wherever fixed-length or C-style text gets into a QString, for example file and path handling. A private copy here invites drift and duplication. The NUL-cutting behaviour should live in one shared place that other code can reuse, and the settings reader should behave exactly as it does today.

At present this file defines a local `cutAtNul` that finds the first `QChar(0)` and returns the text up to it, or the whole string if there is none. `ReadValue` applies it to trimmed REG_SZ and REG_EXPAND_SZ values. `ReadSettings` applies it again to the `FontName` result from `readText`. Registry strings can carry a trailing NUL or padding after one, so the truncation is still needed. The problem is only that it is file-private. I'd rather not copy it into other units or expose it from this settings file, because that would make unrelated code depend on app settings. A common utility header is a better home. `common/mmFile.h` fits, since file and string handling is where NUL-terminated buffers come up, and I'll add a static `mmFile::CutAtNul` there with the same semantics.

I'll delete the local helper, include the header, and switch both call sites. Order matters: trimming still happens before the cut in `ReadValue`, as it does now. The shared version needs the same edge cases. An empty string returns empty. A leading NUL yields an empty string. A string with no NUL comes back unchanged. I still need to check that no other code in this file, or elsewhere, uses the old name. A test should pin those three cases, plus text that continues after a NUL being dropped.